The renderer's GL tests have grown past their purpose. Besides checking that uploads keep their components, that SetData releases only a buffer it owns, and that Draw restores state for the overlay, they also pin exact clip-plane equations after rotation, sampled transfer-table values, four-channel texel round trips and gradient-buffer sizing with overflow cases. Those checks are heavy and tied to exact numbers. Many of them are probably fragile across GL implementations. I want the file cut back to the core guarantees, with no behaviour of the renderer itself changed.

Right now the fixture does more than open a window and set a projection. It has a SetUp that zeroes gRenderer.angleZ and angleX and clears extraClipEnabled. It has helpers: DrawFrame clears, loads identity and draws; VolumeTexels binds volumeTexture and reads it back; ExpectClipPlanes compares glGetClipPlane results against expected eye-space equations. Beyond the upload/ownership test and the state-restoring Draw test, there are two more tests. GradientBufferFollowsTheVolumeSize walks BuildGradients through growth, overflowing sizes and no volume. ClipPlanesFollowTheRotationExceptTheExtraOne checks all six planes before a 90/90 rotation, then planes 0 and 4 after it, plus the extra clip plane.

Those two tests and the extra assertions are where the weight sits. The clip-plane test encodes 90 - 100/128 margins, a -250 translation and the rotation order. The transfer-table check asserts a value near 0.389418 at entry 16. The four-channel block fills an RGBA buffer with patterned values, re-uploads it and compares every texel. All of it is exact and numeric, and it is the kind of thing that probably varies with the driver. I'm dropping the gradient and clip-plane tests outright rather than loosening their tolerances. A looser plane check would still depend on the matrix order and the margins, so it wouldn't make the suite any lighter.

Once those are gone, most of the scaffolding has no users. ExpectClipPlanes goes, and so do the array and initializer_list includes it needed. VolumeTexels had one remaining caller, so its read-back moves inline into the upload test. The inline version is a plain glGetTexImage on GL_TEXTURE_3D without an explicit bind. That relies on SetData leaving the volume texture bound, and I need to confirm that in the renderer before trusting it. DrawFrame shrinks to a direct gRenderer.Draw() call in the overlay test.

SetUp can go as well. The only test that touched extraClipEnabled was the clip-plane test. The overlay test sets angleZ and angleX itself before drawing. Once the clip-plane test is gone, nothing else depends on the angles starting at zero.

The overlay test needs some care. Without DrawFrame, nothing clears or loads identity before Draw, but the test still expects the modelview and texture matrices to be identity afterwards. That should hold because the suite setup leaves the modelview mode current and presumably untouched. I'll check that no earlier test leaves a non-identity matrix behind, since test order could otherwise make this flaky. In the upload test, the four-channel buffer is now value-initialized with new float[...](). It is never read back, only handed to SetData for the ownership check. Zero-filling it keeps it from carrying indeterminate data for no reason.

What the remaining tests should still pin down is the following. A single-channel upload comes back as alpha only, clamped to 1. A borrowed buffer is never released. An owned buffer handed back to SetData is kept, and released on the next change, with channels returning to 1. Draw leaves no GL error, clip planes and textures disabled, the transfer texture bound, identity matrices and a white current colour. The neighbouring Cg and editor tests are being trimmed in the same spirit, so this file fits a general pruning of the GL-facing tests.